The reading log writer talks to the operating system directly through POSIX calls: it opens files with flags, checks them with fstat, reads with pread, cuts with ftruncate, syncs with fdatasync and the folder with an fsync of its directory, and gets local time from localtime_r. None of this builds on Windows, so the service's reading log cannot be written there. The writer should work the same way on every platform. That means the same append behaviour, the same repair of a cut last row, the same refusal of foreign files and the same sync policy, with no POSIX headers left in it.

Today ReadingLogWriter keeps an int m_fd. OpenFile either goes through OpenInPlace for special targets, or opens the path with O_RDWR, O_CREAT and O_APPEND and hands the descriptor to OpenRegular. OpenRegular uses fstat to tell a regular file from anything else and to get its size. If the file is not empty, it reads the head with pread and judges it against the header. It then reads the tail, and if the tail does not end in a newline it ftruncates back to the last line end. If there is no line end in the tail, it refuses the file. An empty file gets the preamble written, and the folder is fsynced through an O_DIRECTORY open. Append writes each row in one go, cuts back to m_size on failure, and calls fdatasync at most once per kSyncInterval. Close syncs and closes, and ignores EINTR from close.

The sibling files CsvLog, CsvFile and ServiceLog are moving onto a NativeFile wrapper. It offers Open with kOpen flags, Status returning a FileKind and a length, ReadAt, Write, Truncate, SyncData, Close, IsOpen and LockExclusive. They also move onto the helpers SyncFolder, LocalTime, ProcessId, Utf8Of and PathFromUtf8. WriteAll, SyncData and OpenInPlace now take or return a NativeFile. So this file has to follow: its int-based calls will no longer compile against those helpers. I am not inventing my own abstraction here. I am using the one the rest of the service now shares, so the behaviour stays consistent across the writers.

The member becomes m_file. ReadAt loops on NativeFile::ReadAt and stops on an error or a zero read. It no longer needs an EINTR check, because the wrapper returns an error code rather than setting errno and probably handles interruption itself. CutBackTo just calls Truncate, keeping its best-effort nature. SyncFolderOf converts the parent path with Utf8Of, falling back to ".", which matches the CsvLog version. Offsets become std::int64_t instead of off_t, and the min against kHeadBytes and kTailBytes is done in int64 before casting to size_t, so a huge file size does not get narrowed first. File names pass through PathFromUtf8 and Utf8Of, so non-ASCII names survive on Windows. NameFor uses LocalTime.

Ownership needs care. OpenFile opens a local NativeFile and passes it by reference to OpenRegular. That function only moves it into m_file on success. On any early return the local goes out of scope and closes itself, which replaces the explicit ::close on failure. In the in-place branch a failed preamble write now calls m_file.Close(). WriteAll still reports failure through errno, because the sibling implementation sets errno from the wrapper's error, so reading errno after it stays valid. Close takes the SyncData error first and otherwise the result of m_file.Close(). That drops the old EINTR special case, which now belongs to the wrapper if anywhere. The header presumably has to swap int m_fd for NativeFile m_file, change the OpenRegular signature, and include NativeFile.h. That still needs doing.

Edge cases to keep are these. An empty regular file gets the preamble and a folder sync. A non-regular target gets size 0 and no truncation or sync. A tail with no newline is refused as NotOurLog. A short tail read maps to EIO. A failed row write cuts back to m_size only for regular files. The O_APPEND semantics must come through kOpenAppend, so concurrent writers still land rows at the end.

Tests should pin these down. Reopening a log whose last row is cut leaves the file ending at the previous newline, and the next row starts on a fresh line. A file with a foreign head is refused. A new file gets exactly the preamble. Rows roll over to a new file when the name pattern's second changes, and Close reports no error on a healthy file. They should also run with a non-ASCII path, so the UTF-8 conversion is exercised on Windows.